The text import only copes well with plain UTF-8 files that use LF or CR LF line ends. Files saved as UTF-16 (with or without a byte order mark), files with a UTF-8 mark, and old Mac files ending lines with a lone CR come in garbled or as one long record. A NUL byte in a field is accepted and the item is lost at the next start. Very large files, a full category table and files full of bad lines are not handled sensibly. Import should read all of these correctly, name every problem by its line, and never report an item as added that does not survive a restart.

Today the importer treats its input as UTF-8 and splits records on LF. Checking the texts covers emptiness, valid UTF-8 and display length, but not NUL bytes. The duplicate key is built by joining category, question and answer with a NUL separator, so a NUL inside a field probably confuses it as well. A carriage return is kept as it is, although queue.txt and the XML form would not give it back unchanged. Nothing counts categories against the limit that add_category enforces, which is UINT16_MAX.

The decoding belongs in one place that sits in front of the delimited parser. That place detects a UTF-8 mark, a UTF-16 mark in either byte order, or unmarked UTF-16 from the first few kilobytes, and produces UTF-8. Line ends get normalised to LF, both inside quoted fields and between records, so the parser only ever sees one kind. The reader takes the file 1 MiB at a time, so the decoder has to keep state between pieces. A piece can end in the middle of a code unit or between the two halves of a surrogate pair, and a CR at the end of one piece may be followed by an LF at the start of the next. A final piece closes the stream. At that point a dangling half unit or a lone high surrogate becomes U+FFFD instead of being dropped silently. I could decode the whole file up front, but the bulk imports are large enough that streaming matters.

A NUL gets refused in check_text with its own message: "the question holds a NUL byte, which no text of this program can keep". The record is left out and the problem names its line. Line numbers must count CR-only and CR LF ends the same way, including ends inside quoted fields. For categories, when the table cannot take a new path, the problem should say so once per category and name the nearest parent that exists, or "root", and its items go there. That means a category that fails once must not be retried and reported again for each item. A file that is all bad lines should not produce an unbounded list, so only the first problems are kept and the rest are counted.

Tests to write follow from this. The first runs one body with an umlaut, an astral emoji and a quoted two-line field through every line-end kind crossed with six encodings: plain, UTF-8 mark, and UTF-16 LE or BE each with and without a mark. All of them must give identical queue contents with no problems. Next, 1000 CR-ended records, one with an empty answer, must report exactly "line 500: no answer; left out" and add 999.

For the decoder I cut a marked UTF-16 stream at every byte in its last dozen and check that the output round-trips, plus the replacement case at the end of the file. For NULs I import into both the queue and learning targets, deinit, reinit from the binary, and check that exactly the items counted as added are still there.

I also need a file built so that a CR ends the first MiB and a quoted field with a CR LF inside spans the second boundary. The two over-long texts should fail on the screen limit, with the second one reported on line 2, and everything after them should come through. A category test fills the table to one below the maximum and expects "New" to be made, "New::Sub" and "Other" to be refused with the stated messages, and their items to land in "New" and "root". Finally, a run of more bad lines than the listing cap should list exactly the cap and count five as not listed.